With years of History, Gorrin's window takes a long time to appear, because start-up reads all of History before anything is shown. The window should show at once instead. If the stored section is History, that section should stay blank while the read is going on, without claiming there is no History. The entries should then come in by themselves once they are read. The read should happen off the GUI thread so the window stays responsive, and it should still happen exactly once. This matters because a long History should not make the app look hung at launch.

At start-up today the engine is asked for four things on the GUI thread: the catalog, the drives, History, and what can be put back. The start-up call-order test pins this, listing all four as "reading (GUI thread)". Reading History is the slow one, so its cost lands before the first paint. The catalog and drives can probably stay where they are. My plan is to send the History read, and the put-back read that goes with it, to the pool, then bring the result back to the GUI thread for the model and the HistoryView. Another option is to read History only when its section is opened. That does not help when the stored section is History, and it is the same wait moved somewhere else. So a background read started at start-up is the better fit.

Things to watch. The HistoryView can exist before its data does, and it has to show nothing rather than an empty-list message. The read must be started once, not once per view. The window may be destroyed before the read finishes, so the delivery back has to be safe against that. That still needs a look in the model code. The call-order test changes too: those two reads become plain "reading", with no GUI-thread mark.

For the new test I need the History read to block until the test releases it. I'll add a small gate: the engine's onHistory waits on it, and the test opens it later. The wait gives up after 30 seconds. If the read wrongly runs inside window construction, the test then fails on "read before the window showed" instead of hanging forever. Before opening the gate, the test checks three things: the window is visible, the gate hasn't been passed, and the History view's text is empty. After opening it, the test waits for the list and checks the entry's title. It also checks exactly one history call, made off the GUI thread, and then settles.